Several source files, including the worksheet writer, have grown lines well past the width the rest of the project keeps to. Some switch statements also put a case label, its statement and its `break` on one line, while other code writes them out over several lines. The long lines are hard to read in side-by-side review, and every pass of the formatter produces noise unrelated to the work at hand. The wanted outcome is that these files are laid out in one consistent style within the project's line width, with no change at all in behaviour.

The worksheet code works, but its layout does not. Some lines run far past the width the surrounding code keeps to: the `column_styles_.push_back` with three attribute reads in `Worksheet::Worksheet`, the throws about a row numbered beyond the sheet's rows and about having more columns than a worksheet holds, the shared-formula test in `unshare_formula`, the shared-string lookup in `value`, the column resize in `write_added_rows`, and the `runs` vector declaration in `write_xml`. In `append_escaped`, the three cases for `&`, `<` and `>` each sit on one line with their `break`. The same patterns turn up in other files: the field splitter, the layer rules, the pipe form and the test interpreter's `cmd_click`.

None of this is a bug. It is one style applied inconsistently, and it means that anyone running the formatter over a file they touch gets a wall of unrelated reflow in their change. I would rather do the reflow once, on its own, so that later changes stay readable and review only shows real edits.

I am reformatting the whole set mechanically with the formatter, using the column limit and the rule against single-line case labels, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's choices are not always the ones I would make. It breaks the `make` ternary after the `=` and keeps both branches on one continuation line. In `write_xml` it puts each branch of the mark ternary on its own line. In the pipe form it breaks `c("accumulated_Tc")` before `.set_text`. I am taking those as they come, because arguing with the formatter defeats the purpose. Lines that already fit, such as the `accumulated_ca` line next to the reflowed one, stay as they are.

The risk in a pure reflow is a change in meaning, so I check the spots where one could creep in. In the switches, `break` must stay inside each case, and the trailing comments in `cmd_click`, "raises Click" and "raises Click when it changes", must stay attached to their cases. Splitting an `if` with a single-statement body, as in `unshare_formula`'s `continue` and the row-number throw, must not pull a following statement under the condition. In the wrapped error messages the string concatenation has to be split between operands, never inside a literal, so each message keeps exactly the same text. The ternaries must keep their grouping, which the formatter does not alter.

Nothing else should need to change. No identifiers, signatures or includes move. This is whitespace and line breaks only, across every file the formatter touches in the same pass, so that the tree is consistent at one point.

For testing, the existing suites, especially the workbook tests covering escaping, added rows and shared-formula unsharing, should pass unchanged, since behaviour must be identical. A formatter check over these files afterwards should report nothing left to change. Comparing the files with whitespace ignored should show no differences at all.